Per-monitor DPI support in the comparison window is incomplete. Only the message font can be had for a given DPI. The status line still takes its font from the system at the system DPI, and tool bar text has no way to follow the DPI of the monitor the window is on. When the window opens on a high-DPI monitor, or is moved to one, those texts come out the wrong size. They should be scaled like the rest of the window. The platform layer should give the status bar font and the icon title font (what tool bars use) for any DPI, the same way it already gives the message font.

Today MessageLogFont asks for the non-client metrics for a DPI through systemParametersInfoForDpi when that function is available. Otherwise it reads SPI_GETNONCLIENTMETRICS at the system DPI and rescales lfHeight with MulDiv from SystemDpi() to the wanted DPI. If both calls fail, it builds a 9-point Segoe UI font for that DPI. All three paths return only lfMessageFont. The dialog code sets up its status line by calling SystemParametersInfoW directly and creating a font from lfStatusFont. That font is fixed at the system DPI, which is why it ends up the wrong size on another monitor. Tool bars take the icon title font, and nothing in the platform layer offers that font for a DPI.

The status font sits in the same NONCLIENTMETRICSW structure as the message font, so I don't want to copy the whole three-step fallback. I'll take the body out into one NonClientFont helper in an anonymous namespace. It takes a pointer-to-member that picks the field. MessageLogFont and a new StatusLogFont then each become one line. The rescale step and the 9-point fallback also become small helpers, AtDpi and FallbackFont, because the icon title font needs them too. The icon title font does not come from the non-client metrics. It has its own query, SPI_GETICONTITLELOGFONT, which fills a bare LOGFONTW. So IconTitleLogFont repeats the same sequence with that query and still reuses AtDpi and FallbackFont. I could have made the helper generic over the query action and a buffer, but the two calls differ in buffer type and in the cbSize setup. Two short, explicit functions read better than one awkward template.

On edge cases: the DPI-aware path returns the structure exactly as the system gives it, with no rescaling. The legacy path applies MulDiv to lfHeight, and that keeps the sign, so negative character heights stay negative. The fallback stays at 9 points for every font kind. That is a guess for the status and icon title fonts, but it is the same fallback the message font already uses. The change must keep MessageLogFont's behaviour the same on all three paths, because CreateMessageFont and other callers rely on it.

Other code has to move with this. The header needs declarations for StatusLogFont and IconTitleLogFont. The dialog's SetUpTexts should build its line font from StatusLogFont at the window's DPI and not from SystemParametersInfoW. It probably also needs to rebuild that font when the DPI changes. The tool bar code should probably use IconTitleLogFont where it scales its text.

A test should check three things. First, StatusLogFont and MessageLogFont at the system DPI match what SPI_GETNONCLIENTMETRICS reports. Second, at twice the system DPI the height roughly doubles. Third, IconTitleLogFont at the system DPI equals SPI_GETICONTITLELOGFONT.